The spectrum window's peak table exports as CSV only in the Russian convention (semicolons, decimal comma). The train table already lets users choose between that and the international convention (commas, decimal point). The peak export should offer the same two choices in its save dialog, so the file opens correctly in spreadsheets set to either locale.

Today SpectrumWindow::exportTable takes only a path. It calls spectrum::peakCsv, which writes every field through machine::csvField with CsvConvention::Russian and joins the fields with a hard-coded semicolon. The save dialog offers a single "Таблица CSV" filter, so the user cannot choose anything. I want exportTable to take a machine::CsvConvention, defaulting to Russian so existing callers keep working, and pass it on to peakCsv.

The choice should come from the dialog's filter, as it does for the train export. chooseSaveFile therefore gets an optional int pointer. On the way in, it selects that filter if the index is inside the list split on ";;". On the way out, it reports the index of the filter the user chose. Callers that pass nothing keep the old behaviour. If the filter is not found, indexOf probably gives -1, which should fall back to Russian. A test picks filter 1 and checks that the header is separated by commas.